The two save dialogs, the change-save form and the export form, each build the same pair of buttons by hand: "保存先を指定(&S)..." as the default and "キャンセル(&C)". The labels, object names and layout are duplicated and can drift apart. Both forms should share one definition of these buttons. Their visible text and behaviour must stay exactly as they are now.

Right now TfrmSaveChg creates the OK and Cancel QPushButtons itself. It names them cmd_Ok and cmd_Cancel, makes OK the default, wires them to accept and reject, and right-aligns them in a QHBoxLayout after a stretch. TfrmSaveExp repeats this almost word for word. The one difference is that it connects OK to TfrmSaveExp::accept, because it checks that the start line is not after the end line before it closes. SaveFormatControls already holds the encoding and line-ending widgets both forms share, so a static helper that takes the dialog and its QBoxLayout is a natural home for the buttons. I don't want a base dialog class for this.

The helper can connect to QDialog::accept. Because accept is virtual, the export form's override still runs. I'll note that in a comment so nobody "fixes" it later. After this, TfrmSaveChg no longer needs the QHBoxLayout and QPushButton includes. The tests should pin down the exact texts of both buttons and that the export form still refuses a start line that comes after the end line and stays open.